Building a turned mesh index over a single element should give back a usable index, and nothing today pins that down. One kept element is a real case. It has to yield a turned index holding exactly that one element rather than being refused or treated as empty.

meshIndexBuildTurned already has tests. It returns nullptr when the box minima, the box maxima or the corners pointer is missing. It also has to survive an allocation failure at each allocation in turn, which the allocfail loop checks on a build of 60 elements. Nothing checks the smallest real input, a count of 1. A builder that splits or sorts elements often gets the one-element case wrong, for example by refusing it, returning an empty tree, or losing the turned flag. I need to confirm the builder handles it before I rely on it elsewhere. The sweep now reads a model's own corners, so single-facet models may reach this path.

The test is small. I build with n equal to 1 from the same model boxes and corners, with a stride of 12. I expect the result to report meshIndexTurned and to have a meshIndexCount of exactly 1, and then I free it. I write the check as a single conjunction so that a null result fails the test instead of crashing it, assuming the accessors tolerate null, which still needs a look. If the builder itself rejects a count of 1, I fix its lower bound so that any count of at least 1 is accepted, and I leave the null-argument refusals as they are.